When a numbered insert is cancelled, the form deletes the record it added when it opened. Because that record already stands in the file, another window can open it, change it and save it while the insert form is still open. Cancelling the insert then throws away what that other window saved. Cancelling should only remove the new record if nobody changed it in the meantime.

Today NumberRecord ADDs the numbered record and returns. When the form is cancelled, HandleEvent calls DELETE on file_.file() and clears the error. That removes whatever the file holds at that moment, even if a second browse has already changed and saved the same record. I want to remember what was added right after a successful ADD: its POSITION, a copy of savedRecord_ and a copy of savedMemos_. SaveArea runs just before the ADD, so those copies match what went in. On cancel, TakeBackNumberedRecord REGETs by that position. If the REGET fails, the record is gone already, so I clear the error and stop. Otherwise I compare the record buffer byte for byte with std::equal, then compare each memo. I delete only when everything matches. Comparing contents is the simplest check the code offers. A record that someone saved without changing anything still counts as unchanged and is taken back. The comments in the test-side notes of cancelled inserts need to say the same thing.

The test opens a second browse and changes the new tape's title there, then cancels the first form. That tape must stay. A second insert that nobody touches must still be taken back on cancel. The stored tapes should be only 1 and 2, with "SAVED ELSEWHERE" as tape 2's title.